The system console cleans control characters out of each piece of text as it is written, so the result can depend on how output was split into writes. Cleaning should happen once over the whole pending output, while screen control sequences still pass unchanged.

Today `SystemConsole::write` runs `appendPrintable` on every piece it appends to `pending_`. `writeScreenControl` appends its code raw and inline. The cleaning is tied to write boundaries. Probably a sequence split across two writes is judged in halves, and many small writes each pay for the pass. I want `write` to append raw text and do the cleaning at the last moment, as the scripted console will when its output is read. A separate buffer for screen controls would lose the ordering between text and controls. So I keep one buffer and track `printableUpTo_`, the offset where the not-yet-cleaned text begins. That forces `writeScreenControl` out of line, because it must clean everything before it, append the code, and move the marker past the code.

`flush` also cleans from the marker before `writeOut`, then resets the marker to zero with the clear. The threshold flush inside `write` takes the same path. An empty flush returns early, and the marker should already be zero then. Tests should pin down that control characters written before and after a screen control are replaced, that the code itself arrives untouched, and that the scripted console's `output()` matches.